The planner sometimes offers a bus ride between two stops that the rider could walk between in less time than waiting for that line (half its headway) and riding it. Under the documented model such a ride is no ride at all. On a city where a short hop brings the rider near the end soonest, the reply is built around a ride that should not count and skips the plan that should be offered. The planner should never take such a ride. The walks from a request's ends to nearby stops should also stop costing a street search on every request.

The round loop in the plan search keeps a single best boarding per line: `boarded`, `boardedSeconds` and `boardAt`. Each later call is reached from whichever call that was. Nothing asks whether walking from the boarding stop to this call beats waiting for the line and riding it. The audit's exhaustive search already skips those pairs: it `continue`s when a walk takes no longer than the wait plus the ride. So the two disagree exactly on cities like the new hop test, where 跳1路's 300 m hop from 甲站 to 乙站 looks quickest but the only real plan is 长1路's.

I work out the beaten pairs once at load rather than per search, because they depend only on the line and the stops, not on the time asked. For each line and each pair i < j, `bus` is `headway / 2` plus `rideSeconds`. I reject cheaply when 0.99 of the straight-line metres at walking speed already exceeds `bus + 1`. Only the pairs that survive get a real `walk`, and a pair is beaten when that walk's seconds are no more than `bus`. I store a calls² flag matrix per line, plus, for each call j, the lowest i whose ride to j is beaten (j itself when none). The matrix grows with the square of a line's calls, which should be fine for bus lines but is worth a look on very long ones.

A single running best no longer works, because the best boarding may be exactly the one beaten for this call. So I keep every call's boarding (its cost and seconds) and the index of the best boarding up to each call. At call i, no boarding below the lowest beaten index is beaten, so `bestUpTo[lowest - 1]` covers them. I scan only from `lowest` to i − 1, skipping flagged pairs. When nothing is beaten for i, the old cheap path stands. Each call's boarding cost has to be reset to infinity before it may be set, because the arrays are reused across lines. I also resize them to the longest line seen.

The access walks are the second part. Today each request runs a Dijkstra from the point's snap until it settles the vertices the wanted stops join by. Instead, at load I search from every snapped stop out to `kNearReach` (`kAccessMetres * kStreetReach`) and keep, per vertex, a compact list of (stop, metres). This relies on the foot graph being the same both ways. At request time, when `reach <= kNearReach`, I add each link cost from the point's snap to the listed metres and take the least per stop. The result is exact wherever that least is within the reach. A missing entry means the stop is further, so anything past `kNearReach` counts as infinite and falls back to a full `walk`. The same-edge shortcut before it stays. The thread-local state gains a per-stop distance array, which also has to start afresh when another package's sizes differ. Stops with no snap are simply never listed.

Alongside the planner, the audit's grading probably needs care. When the direct walk is either slower or longer on foot than the best ride, the reply's quickest should be taken from its riding plans only. That is what the `ridesOnly` argument to `quickestOf` is for.

A test should pin down the hop city: the one riding plan is 长1路's and never boards 跳1路, with walking offered beside it. It should also check that access metres read from the lists match what the street search gives for stops within reach.